Files opened with the app while an archiving run is still busy are dropped without a word. They should wait and run in order once the current run ends. Also, choosing Quit in the main window should end the app cleanly.

Today openUrls returns early while the launch-refusal alert shows or when the list is empty. Otherwise it calls MainModel::process. process returns at once when d->isBusy, so files that come through the single-instance socket during a run are quietly lost. The model now has processWhenIdle. When idle it runs the files right away. When busy it appends them to a waiting list and updates the progress text. So openUrls only needs to call processWhenIdle instead. I keep the refusal and empty guards as they are, and I update the header comment to say that opened files wait their turn. The model's test already covers three files opened in a row, two of them while busy: they finish as a.zip, b.zip and c.zip in order, and the progress line counts two waiting runs.

Quitting should also go through the graceful-exit path, so that a busy run is handled before the app ends. I add a quitRequested signal on AppDelegate and forward MainWindowController::quitRequested to it in applicationDidFinishLaunching, next to the settings connection. The launcher connects that signal to GracefulExit::quit. The delegate itself keeps no exit logic.